The installer's rest test under Xvfb only measures the share of a core the program uses while the pointer sits on a button or on nothing. That share is too blunt. A program that wakes every frame and draws nothing still stays under the 3 % ceiling on a loaded machine, so a regression such as a shortened idle wait would pass. The test should also catch a program that keeps waking its threads with nothing to do, and it should report how often that happens. Otherwise a busy-waking installer can pass as being at rest.

Right now the test calls `share_at_rest` with the pointer placed at each button's centre, and on no button, for a five-second window. It prints the share, checks that the share could be read (not negative), and holds it to `kRestCeiling` of 0.03. CPU share depends on load, and a frame loop that does almost nothing per frame costs very little. By my numbers, a program that wakes every frame and draws nothing sits around 1-2.5 % on a loaded machine, which is under the ceiling. So the CPU figure alone cannot tell a resting program from one that polls. Lowering the share ceiling would not fix this. It would make the test flaky on loaded machines and still miss cheap wake-ups.

Wake-ups separate the two cases much better. I count them as the voluntary context switches summed over all the program's threads, per second. As built, with a 50 ms idle wait, I see 29-39 a second. With the idle wait cut to 16 ms it is 102-115, and these figures hold with or without four busy loops on two cores. A ceiling of 65 sits between the two bands with margin on both sides. I'll record those figures next to the constant so that the ceiling can be justified later.

The helper in rest_share.h needs to return both numbers from one measurement window. It should not run two windows, because that doubles the test time and the two figures would no longer describe the same rest. So the test takes a result, `rest_at`, with `share` and `wake_ups` fields. A negative value should mean the figure could not be read, as already holds for the share. The test checks both figures for readability and for their ceilings at every place, prints both, and still expects the program to be running at the end. The helper itself probably reads each thread's switch counts from the task directory, and that reading still needs a look.